When the login reply comes in, the match panels and the match and ranking buttons are hidden, but the toggle button stays on the table. It can then bring back a match button for a list the login has just emptied. The login reply should leave the table in the same idle state as a return to idle: panels hidden, and all three buttons hidden and disabled.

Today `HideMatchPanels`, the login's reply, hides the panels and makes `ImgShowMatch` and `ImgShowSort` invisible. It never disables them and never touches `ImgOpenMatchBtn`, which is probably the toggle. `ResetToIdle` hides the panels and then loops over all three buttons, hiding and disabling each. So the two paths disagree. A toggle left live after login can reopen a match button that points at an emptied list.

I could just add the toggle to `HideMatchPanels`, but that copies the loop a second time. Instead, `HideMatchPanels` will hide the buttons through one shared helper, and `ResetToIdle` becomes a call to `HideMatchPanels`. The header comments merge to match. I still need to confirm that the helper both hides and disables all three buttons, not just two. The early return when `panels_` is null stays, and `ResetToIdle` now gets it through the delegation. `HideDetailPanels` for Esc keeps its own path and leaves the buttons alone.

A test should check that after the login reply and after a reset to idle, the match, ranking and toggle buttons are all invisible and disabled. It should also check that both calls do nothing harmful when no panels exist.